On a fast line, the program burns CPU on drawing that changes nothing. Every round repaints the whole meter status grid, even when no meter's status moved. Every reading asks the all-meters chart to redraw, even when the bar and its highest and lowest markers stay where they are. With many meters and many rounds a second, this painting costs more than polling the meters. The grid should repaint only when a status differs from what it shows. A reading should lead to a chart drawing only when it moves one of its bar's markers. What appears on screen must stay exactly as it is today.

Today TMeterStatusForm::RefreshGrid calls update on the grid's viewport every round whenever the form is visible, so every cell is painted again each round. TAllMeters::SetBar works the same way. It writes the value, raises the session highest or lowest when the reading passes them, and then always sets pending_ and asks livePacer_ for a drawing. The pacer gathers requests, but a reading that changes nothing still costs a full chart drawing within the interval.

For the grid, my first thought is to compare MeterStatusArray with the array passed to the previous RefreshGrid. That is wrong, because a request is not a paint. A paint covering only part of the viewport would leave the other cells showing older statuses, and a relayout in SetGrid would be ignored. So I tie the memory to actual painting. The existing eventFilter on the viewport already handles mouse events, so it can also watch Paint events. When the paint region covers the whole viewport rect and the status array is not empty, I store a copy as shownStatuses_. Otherwise I clear it. SetGrid clears it too. RefreshGrid then returns early only when shownStatuses_ is non-empty and equal to MeterStatusArray. An empty stored copy therefore always means "repaint".

For the bars, SetBar works out before writing whether anything moves. That is true when the value differs from the stored one, or when the reading passes the session highest or lowest and that marker is not already at it. If nothing moves, it returns before setting pending_ or requesting a drawing. The early return must come after the session bookkeeping, so MaxThisSession and MinThisSession stay current. An edge case is the very first reading of 0: the bars start at 0 and the markers with them, so it should draw nothing. To let a test see this, TAllMeters needs a read-only DrawingPending that reports pending_.

The grid test installs a paint-counting filter on the viewport and lets events settle until the shown grid has painted at least once. It then resets the counter and checks that three rounds with unchanged statuses cause no paint. Next it sets meter 1 to out-of-limits high, checks that the round paints, and checks that cell (0,1) is red. It then lays the grid out again and lets it settle, so the layout's own repaint records the statuses. A following same-status round must again paint nothing, and a changed status must paint.

The bar test walks meter M2 through 0, 5, 5, 3, 5, 4, 4, 7, 7 and checks after each step whether a drawing is pending. Between steps it waits until the paced drawing has happened. At the end it checks the value and highest markers at 7 and the lowest at 0. To judge the gain, the loop benchmark should also count the main thread's voluntary and involuntary context switches per meter and round, alongside CPU time.